The board's picture helpers can only load, draw and key-cut pictures. Whatever else works with those pictures has to handle the key colour by itself. That includes turning the board picture into a window outline, making the surroundings transparent where the window cannot be cut, and building the pointing-hand cursor and the window icon at the screen's density. These pieces belong with the other picture code so they are written once and behave the same everywhere. The helpers should also follow the project's names that start in lowercase, as other headers now do.

Today this header offers Ler and Figura (embedded pixels, or a redraw from the SVG source at another density), Desenhar, and RecortarNaChave. RecortarNaChave hardens the edge so that only the surroundings equal the key colour. The uses of that key colour still have to be gathered here: an outline built from the picture, a transparent variant, and the cursor and icon built at a given density. I also rename every function to start in lowercase, matching the controls header, which is moving to fonte, definirBorda and desenharFigura. The ler overload, the build-time tool that calls desenhar and recortarNaChave, and any remaining callers all need the new names. Callers outside the files I am touching still need a look.

For the outline I compare every pixel with the top-left pixel rather than with the key constant. That makes it work for any picture whose corner is background. I collect each row's runs of differing pixels as rectangles one pixel high and unite them into a QRegion. The image must not be empty, since pixel(0,0) is read first, so callers should only pass loaded pictures.

semChave sets pixels that exactly equal Chave to zero and returns premultiplied pixels. Because RecortarNaChave already guarantees no clipboard pixel equals the key, nothing inside the board disappears. The cursor takes figura(Mao, densidade), and its hotspot is scaled and rounded with qRound, because the X server reads both in its own pixels. The icon starts from the density-1 picture.

Tests should check three things. The outline of a small hand-made image should match its runs, including a run that reaches the right edge. semChave should clear only the exact key pixels. At density 2 the cursor hotspot should be double MaoHotX and MaoHotY.